The board simulator's --help text is untested, so a wording or layout change can slip through without anyone reviewing it. It should be checked against an approved copy, the same way kxltctl's help is. Any drift would then fail a test and need a deliberate update.

Today the options test runs a table of argument lists through the parser and compares the settings it gets back. Nothing looks at what helpText() prints. The help can therefore drift away from the options, or change wording and layout, and no test notices. I'm putting approved-output snapshots in several suites: kxltctl's --help, its output formats, and the window's looks. The board simulator should follow the same pattern.

I'll include snapshot.h and call compareWithSnapshot with "kxlt-boardsim-help.txt" and the UTF-8 decoded helpText() at the start of the options test. I'm renaming the test to parsesOptionsAsItsHelpSays so the name says it pins both the help and the parsing. The existing parse table stays as it is.

The approved text file has to be created and checked in next to the other snapshots. How the helper locates and updates that file still needs a look. The test should fail whenever the help text differs from the approved copy.